When a send partly fails and the user tries again, the retry goes out as a fresh send. The files already sent whole are sent again, and the unfinished transfer is not continued. A retry from the share session should resume the earlier transfer. The receiver then answers with what it already holds, only the rest crosses, and files sent whole are left out.

Today ShareSession::send passes only sending_.text, sending_.files, the device and the started callback to model_->send. AppModel::send then builds a SendChoice from just the text and the files. So any resumption the session keeps in sending_.resumes never reaches the engine, even though SendChoice already carries an optional SendResumption and documents how it behaves. I'll give AppModel::send a trailing optional SendResumption and move it into the choice. ShareSession::send will pass sending_.resumes through. That value is probably empty on a first try and filled after a failed send, but I should check where sending_ is set. Giving SendChoice's resumes and SendPart's skipped explicit defaults lets the other places that build them keep using brace initialisation with fewer fields.

The test with a file sent whole before a later one failed needs new expectations. The retry now continues the files' transfer under its old id instead of sending everything again, so I expect two "ended" events, not three. The text's transfer ended before the hold. The final stage should be checked as Sent. Waiting for the hold should happen only after some transfer has left Connecting.